The latency report compares the number of infos frames sent while the port was open with the number of lines shown. Frames sent in the last moments before the port closes may not have reached the window yet, so the two counts look mismatched when nothing was lost. The frame count should leave out that final stretch, and the report should say what it counts.

MeasureLatency prints the infos frames sent between 0 and closedMs and, next to that, the count of latencies (lines shown). It counts every frame up to the exact moment the port closed. The frames sent just before the close may still be on their way when the window stops, so they are counted as sent with no shown line to match. That makes the comparison read as if lines were dropped. I do not want to change RideCapture::LatenciesMs or the way the record is taken. The simpler fix is to move the upper bound of InfosFramesBetween back by a fixed in-flight margin. I will define that margin as a named constant, InFlightMs = 100, next to SettleSeconds, which already handles the start of the ride in a similar way.

The printed label has to change as well, so that it states the cutoff ("until %.0f ms before the port closed") and readers know the frame count is trimmed. The line-shown count stays as it is. This only affects reporting. If closedMs is below the margin, the bound goes negative, and InfosFramesBetween should then return zero. That is worth a quick check.